Two benches each carry their own copy of the block that puts a delay relay in front of the table service when a round-trip time is given. The copies have already drifted: one prints an error when the relay fails to start and the other quits silently. I want one shared way to set up the relay, with the same behaviour in every bench, so later fixes land in a single place.

In sync_bench's main, when rtt is above zero, the code builds a DelayRelay on the port of conn.baseUrl() with rtt/2 as the delay. If the relay fails to start it prints a "sync_bench:" message and returns 1. Otherwise it rewrites conn.Endpoint to the relay's port, exports it through KESTRUN_TABLE_ENDPOINT, and restarts the cloud connection with AzureStop/AzureStart('S'). The other bench repeats all of this but returns without printing anything. BenchTables.h already holds what the benches share, the libcurl floor loop and the parallel seeding, so the relay setup belongs there too as an inline helper. It takes conn by reference and returns the unique_ptr. For rtt at or below zero it returns null and leaves conn alone. It also returns null when the relay fails, after printing one generic message.

The caller then fails only when rtt > 0 and the pointer is null. The relay has to stay in a named local that lives until the end of main, or it is destroyed early and requests hit a dead port. After the move, sync_bench no longer needs DelayRelay.h or QUrl. BenchTables.h needs DelayRelay.h and <memory>, and probably gets QUrl through what it already includes, which still needs a check. To test it, run each bench with rtt 0 and confirm nothing changes. Then run with a positive rtt and confirm requests go through the relay port and the notice is printed once.